The play-rate check in the multi-window playback test is flaky on a busy machine. It measures a single one-second window. If the pictures stall briefly and then catch up, the measured rate falls outside the allowed band and the test fails, even though playback is healthy. The check should put up with a short stall like this and fail only when the rate stays wrong. When it does fail, the message should show the rates it saw. The check that the windows stay together must still hold.

Right now `Rate()` samples `Times()`, settles for 1000 ms, samples again, and checks that every window stays within `apartMs` of the first. It then returns the played ms per wall ms of window 0. `ExpectRate` multiplies that by `sign` and asserts once. At 1X the rate must be within 0.35 of 1.0. At any other speed it must be above 0.4 times `m_speed`. A single one-second sample is the weak point. A scheduler hiccup that freezes the pictures for part of that second pushes the rate out of bounds, and the next second would have been fine.

I want to retry instead of widening the tolerances, which would weaken the test for everyone. I'll make `Rate` do only the measuring, and hand back the end times through an out-parameter so the caller can still compare the windows. `ExpectRate` will pull the bounds into one lambda and measure up to three seconds, stopping at the first in-bound rate. It then asserts on the last rate and prints all the rates with `PrintToString`, so a failure shows the whole sequence. A lasting fault still fails after three seconds.

The windows-apart check moves into `ExpectRate` and runs once, on the final `to`. Before, it ran on every measurement. It keeps using `apartMs` from `GetParam()` and `m_speed`. Callers of `ExpectRate` keep the same signature. Anything else that called `Rate()` with no arguments would need a look. The test should still pin down the 1X band, the lower bound at other speeds, reverse play through `sign`, and the windows staying together.